In the ICSP programmer setup window, the delay readout next to the delay slider stays blank when the dialog opens. It only shows "N µs" after the user moves the slider, so a stored delay the slider already sits at is never displayed. Separately, a configured port that no longer exists gets no specific refusal text of its own. Users should see the current delay at once and get a clear "missing port" message.

In buildProgrammerPage the DelayValue label is filled only by a lambda connected to QSlider::valueChanged. When the stored delay is applied and the slider already stands at that value, or the value is set before the connection exists, no signal fires and the label stays empty. I don't want to fake a change by nudging the slider. Instead I'll name the lambda showDelay, connect it as before, and call it once with ICSP_Delay->value() right after connecting. That covers the current position. If a stored value is applied later, that still goes through the signal. The label's minimum width, sized for "000 µs", stays as it is.

portRefusalText maps each IcspSetup::PortRefusal to a language string. The IcspSetup side probably distinguishes a port that is missing, and that case needs its own branch, IcspSetupMissingPort with the port substituted for %1, so it doesn't fall to a default. The language files need that key added. Tests should check that DelayValue shows the slider's value right after construction, and that the Missing refusal produces the missing-port text containing the port name.